Two problems in bank transfer queries. First, on the ma (Jz) counters, the bank balance answer reaches the transfer dialog with no request id. The dialog then shows any balance answer it gets, including a late one from a query that timed out or one meant for the other direction. Second, answer lists such as contract banks and transfer serials take any row under their request id. When an answer is delivered twice, its rows are listed twice. A dialog should show only the balance of the query it is still waiting for, and lists should stop taking rows after the last one.

Today `OnRtnQueryBankBalanceByFuture` handles the Jz and JzStk counters by posting `WM_QUERYBANKBALARSP` with WPARAM 0 and the PlateSerial as LPARAM. It then calls `UnnumberedAnswerComplete(BankBalance)`, which completes the request last noted for that kind. So the dialog cannot tell which query a balance answer belongs to. I will read the last unnumbered BankBalance request id from the query session, through a new `LastUnnumbered` accessor. That id goes out as WPARAM, and the same id is then completed as before. The dialog records the request id it sends and clears it when the query does not end answered or when the user turns to the other direction. It then compares that id against the WPARAM, the way it already does for transfer answers. A request id of 0 means no request went out, so `AnswerComplete` must also ignore ids of 0 or below and never wake a wait on them.

For the lists, `ListRequest::Takes` ignored the last mark on purpose. Its comment says the ma option counter marks every row of some answers last. I am dropping that caveat and letting the last mark close the list, so a redelivered answer is refused. This does cost something: if that counter still marks every row last, only the first row will be kept. That needs checking against the counter before relying on it. `Take` therefore gains an `isLast` argument. Every caller has to pass `bIsLast`: the contract bank and transfer serial handlers here, plus the service and page answer handlers.

Tests should pin down four things. A second delivery after the last row adds nothing to a list. Rows under another request id are refused. `AnswerComplete(0)` does not signal a wait. On Jz counters, the balance message carries the last noted BankBalance id.